When the tunnel's xray child dies by itself, nothing notices. Tabs keep sending to its port and fail with no explanation. The interface should learn promptly, and once, that the tunnel ended and why. Exit-watching must work on Windows too.

Today WindowsChild only owns the process through m_process. Callers can terminate, wait, or poll try_exit_status, but nothing tells them when the child ends on its own. The tunnel code wants a one-shot notification, so the ChildProcess interface gains a hook that fires after the child has ended, whatever the cause. On Windows the simple route is a thread that waits on a process handle and then calls fn. I don't want that thread using m_process directly. The WindowsChild may be destroyed while the wait is still blocked, which would close the handle under it. So I duplicate the handle with only SYNCHRONIZE rights and move it into the detached thread as its own UniqueHandle. If DuplicateHandle fails, I give up quietly.

The watch must never reap or end the child. The original handles have to stay valid so wait() and try_exit_status still report the real result afterwards. On Windows fn runs on its own thread, and the interface comment says so. A child that has already exited signals right away, so late arming still fires. The test should spawn a sleeping child and check that fn has not fired yet. Then it terminates the child and expects fn within a bounded wait. Finally it checks that wait() and try_exit_status still give 1.